The helper that reads a stored file in full is private to this file, so other code and tests cannot call it and would have to re-implement it. It should be usable from outside. The scratch round-trip retry loop should also stop depending on whether `file` happens to be set.

`ReadWhole` simply calls `ReadPrefix` with `std::string().max_size()` as the limit. It sits inside the anonymous namespace, so nothing outside this translation unit can reach it. I want other code to use it, so I am closing the anonymous namespace right after `ReadPrefix` and leaving `ReadWhole` at the enclosing scope. `ReadPrefix` stays internal. `ReadWhole` will probably need a declaration in the matching header; I still need to check that, and to check that no other file already defines a `ReadWhole` with the same signature, since that would now clash at link time. A test should call `ReadWhole` from outside and get back the full contents of a stored file.

In `CarefulFileSystem::RoundTripScratch`, the loop that calls `CreateExclusive` until it succeeds is written as `while (!file)`. That ties the loop's exit to the state of `file` rather than to the branches that handle each outcome: created, stale entry removed, held file waited on, or refusal. I am turning it into `for (;;)`, so the body alone decides when to stop. Before doing that I have to confirm that every branch either breaks, returns, or deliberately loops again. In particular, the `Created` branch, which moves `made.file` into `file`, must leave the loop explicitly, or the loop will keep creating files. Tests should pin down a successful first creation, the retry after a stale entry, and the case where the number cannot be shown.